Choosing a character size from the menu, such as 12 pt, is supposed to set the size for the whole memo. Today it misses empty paragraphs. If the caret sits in an empty line, or the user later clicks into one, whatever they type there comes out at the old size. Lines at the end of text and the end of the memo should also follow the chosen size. Text typed anywhere after the command should have that size.

Right now RichEdit::setSelectionSize builds a QTextCharFormat holding only the point size. It merges that into the current cursor's character format. When there is no selection, it also merges it into the current char format. Merging a char format only touches existing characters. An empty paragraph has no character to carry the size, so what gets typed there probably falls back to the block's own character format, which still has the old size. The pending current format only helps at the caret's spot right now. Once the caret moves to a different empty paragraph, that is lost.

My fix is to work on a copy of textCursor() and also call mergeBlockCharFormat with the same size. That way every block the selection covers gets the size as its paragraph character format. I wrap both merges in beginEditBlock/endEditBlock so a single undo reverts the whole command. I keep the mergeCurrentCharFormat call for the no-selection case, now tested through the same cursor copy. Another option would be to walk the blocks by hand and give each empty one a fake character. That would change the document's content, so I prefer the block format.

The test needs a memo with an empty first paragraph, "abc", another empty paragraph, and "def". It triggers N12pt1 and then types "X". It should cover several spots: the caret left where it is, the caret moved to position 0, the empty middle paragraph at 5, the end of "abc" at 4, and the memo's end at 9. Every size found must be 12, and exactly one X must be inserted. The test is also worth keeping as a guard for the current-format path.